The stock-pack tool can write its images only as uncompressed 32-bit TGA or as baseline JPEG. The desktop needs its icons as PNG: JPEG throws away the alpha channel by flattening over black, and TGA is not a format the desktop takes for icons. We want the stock images, the emblem in particular, to come out as proper 8-bit RGBA PNG files that keep their transparency and that any ordinary decoder reads without complaint. This should not bring in a heavy new image library.

Today the encoder file has two writers. encodeTga writes raw bytes per pixel, pushing the alpha through toByte. encodeJpeg goes through libjpeg and flattens the canvas over black. Neither gives the desktop what it needs for icons, which is a standard format that carries alpha. zlib is probably already on hand, since most builds with libjpeg have it. PNG is only a signature, a few chunks and zlib-compressed rows, so I can write it directly, the same way the TGA writer works by hand, instead of adding libpng.

I'll keep the encoder minimal. Each row gets a filter-type byte of 0, followed by the RGBA bytes from toByte for every pixel. All rows go through compress2 at level 9 into a buffer sized by compressBound. If compress2 does not return Z_OK, I throw a runtime_error. The output is the eight-byte PNG signature and then three chunks. IHDR holds the width and height as big-endian, then bit depth 8, colour type 6, and zero for compression, filter and interlace. IDAT holds the compressed stream, and IEND is empty. Each chunk is a length, a type, the data and a CRC. The CRC is computed over the type and the data only, and I'll take it from zlib's crc32, so a small helper that works out where the type begins keeps that correct. Unfiltered rows compress worse than rows with adaptive filtering. These icons are small, though, and leaving filtering out keeps the code short. I'll state the limits in the header comment: 8-bit RGBA, not interlaced, rows unfiltered.

For edge cases, the row buffer size is computed in size_t after the width arithmetic, which is fine at icon sizes. Very large images would run into the uLong/uInt casts, so this encoder is not meant for them. A zero-sized canvas would produce an invalid IHDR. Callers should not pass one, but it is worth keeping in mind. The build also has to link zlib for this tool, and I still need to check the build rules for that. The comment at the top of the file and the header declaration both need to mention PNG.

In the stock images, I'm pulling the panel colour out of drawEmblem so the emblem's colours can be used outside that function. The emblem then comes out as PNG, and also as an SVG of the same panels. For tests, I'd encode a small canvas of known pixels and check the signature, the IHDR fields and the chunk CRCs. I'd then inflate the IDAT and check that each row starts with 0 and that the RGBA bytes round-trip, and that the alpha survives.